Placing thousands of update files is slow: every file triggers several separate stat lookups of the same destination and download copy, and on some systems a lookup for a name that isn't there scans the whole folder. Placement should look at each path once and reuse the result, without changing behaviour.

Right now PlacedFileMode takes the target path and stats it again itself, even though DoMoveFileToDest is about to test FileExists on the same target for its replace loop. ProcessingPhase also stats the destination in PermissionBits and then again in ClearDestAttributes. A lookup of a missing name can cost a scan of the whole folder on some systems, so these duplicate looks add up over thousands of entries. I'll make PlacedFileMode accept a platform::FileInfo, so the caller's StatBrief result serves both the mode decision and the loop's starting condition. That means the header needs platform/FileSystem.h.

The contract needs spelling out: target carries FileType::Missing when nothing is there. Only a Regular target contributes its bits, and FReplacedMode still wins when set. Folders must not count as present. A test should pin down three things: a replaced file keeps its 0777 bits, a fresh file gets NewFileMode(Umask()), and a folder at the target is not treated as a file to replace.